A URL pattern whose parent URL is the pattern itself makes the navigator hang: opening it tries to open its parent, which tries to open its parent, and so on without end. Such a mapping should open, and the navigator should log that the pattern is its own parent instead of recursing. Separately, apps with a tab bar root have no easy way to ask the navigator for the navigation controller in front, or for the controller the user actually sees, including anything presented modally. The navigator should answer both questions for navigation and tab bar roots alike.

Today parentForController returns nullptr for the root and makes a navigation controller root when needed. After that, whenever parentURL is non-empty, it calls openURL on that parent and returns the result. Opening the parent runs parentForController again with the parent's own parent URL. When a pattern names itself as parent, that chain never ends. Nothing records which parents are already being opened, so the loop can't be seen.

I'll keep a stack, openingParents_, of the parent URLs currently being opened, outermost first. Before opening a parent, I check whether its URL is already on the stack. If it isn't, I push it, call openURL, pop it, and return the parent. If it is, I log "%s is its own parent" and fall through to the existing fallback: the top controller, or nullptr when the top is the controller itself. A depth limit would also stop the recursion, but it would pick an arbitrary number and log nothing useful. The stack catches longer cycles too, not just direct self-reference. Empty URLs are never pushed, so the lookup on an empty parentURL finds nothing and that path behaves as before. For tt://loop opened over tt://home, I expect the stack home, loop, loop: the parent opens once and lands on top, then the requested controller opens over it. A test should pin that stack and the log line. The member goes in the header beside delayedControllers_.

For the front controllers, frontNavigationController returns the root when it is a UINavigationController. For a UITabBarController root it returns the selected tab, or the first tab when nothing is selected, cast to a navigation controller. That gives nullptr if the tab is some other controller. frontViewControllerForController walks downward. Tabs resolve to their selected or first child, and navigation controllers resolve to their topViewController. When the result has a modalViewController, the walk continues into it, so a container presented modally is resolved as well. An empty tab bar, a missing top, or no modal ends the walk. frontViewController starts from the front navigation controller, or from root_ when there is none, so an empty navigator gives nullptr. I need <algorithm> and the UITabBarController header here, and the UINavigationController include in the navigator header for the new return type.

Tests should cover three things. With no root, frontViewController is nullptr. With a tab bar holding two navigation controllers and the second selected, frontNavigationController is the second one and frontViewController is its top. topViewController should agree with that result.